Workbook cells come through wrong in two ways. Cells with an elapsed-time number format such as "[h]:mm" should read as hours, minutes and seconds past a day, like "36:00:00" for 1.5 days, not as a date or a time of day. In .xlsx files, the "_xHHHH_" escapes that Excel and other writers use, such as "_x000D_" for a carriage return, should read as the characters they stand for. Text we write should survive a round trip and never make a sheet part unreadable: carriage returns kept, characters XML cannot hold dropped.

Today this shared cell-value code turns a serial into a QDate, QTime or QDateTime through dateOfSerial, going by a kind of Date, Time or DateTime. Nothing here tells an elapsed-time format from a time of day. A "[h]:mm" cell holding 1.5 therefore probably ends up as a clock time or a date, which loses the 36 hours. Text is also passed through unchanged, so "_x000D_" shows up literally. On the way out, a CR or a stray control character probably goes into the XML as it is. I want one place that classifies number formats, formats durations and handles the escapes, so the .xls and .xlsx readers and our writers all agree.

For classification I'll add a formatKind(id, code) that returns Date, Time, DateTime, a new kDuration (64, above the or-able kinds) or 0. Built-in formats have no code, so they go by id. 46 is a duration. 18–21, 45, 47, 32, 33, 55 and 56 are times, and I test these before the date ranges (14–17, 27–36, 50–58) so 32, 33, 55 and 56 come out as times. 22 is DateTime. For a custom code I scan the letters outside quotes. A bracket that holds only h's, only m's or only s's means a duration. Any other bracket, such as a colour or a locale, is skipped. The character after a backslash, underscore or asterisk is skipped, and so are the "AM/PM" and "A/P" markers. The hard case is "m". It means minutes when it follows an h, or when the next letter after any non-letters is an s. Otherwise it means a month. After a minutes run I set the last letter to 'h', so a chain like "h:mm:ss" stays a time.

durationText rounds the absolute number of days to whole seconds. It prints hours unpadded and minutes and seconds padded to two digits. It puts a minus sign in front only when the rounded value is not zero, so a tiny negative does not show as "-0:00:00". Infinite values and magnitudes above 1e9 days fall back to numberText rather than overflow the qint64 seconds.

For the escapes, escapeAt recognises exactly "_x" followed by four hex digits (either case) and "_". xlsxUnescaped returns the text untouched when it contains no "_x", and otherwise replaces each escape with its UTF-16 unit. xlsxEscaped is its inverse for our writers. A CR becomes "_x000D_". Other C0 controls except tab and line feed are dropped, as are U+FFFE, U+FFFF and unpaired surrogates, because XML cannot carry them. Proper surrogate pairs pass through. A literal escape sequence already in the text has its underscore written as "_x005F_", so its underscore survives. On reading back, "_x005F_" becomes "_" and the remaining "x000D_" no longer starts an escape, so the round trip is exact.

The declarations go in the sheetvalue header. The readers still need a look: they must map kDuration to a text column and call durationText and xlsxUnescaped. The .xlsx writer must call xlsxEscaped on every route. The .xlsx reading file is also being reworked alongside this, with damaged taking a ListKind and resolvePart taking the folder, so the calls there should be checked together.

Tests should cover a [h]:mm cell reading as "36:00:00". They should check that "mm" reads as a month in "yyyy-mm-dd" but as minutes in "h:mm" and "mm:ss", and that built-in id 46 and a time id map correctly. On writes, they should check that CR, a literal "_x000D_" and control characters round-trip or drop as specified. They should also check that the sheet part stays well-formed through writing whole rows, streaming edits and save-as, using files from the other programs.